When Enter moves the focus to the next field, or a form puts the caret into a field by itself, that field does not always behave as it does when Tab reaches it. Line edits do not select their text, and lists or check boxes may show no focus frame. Every such focus move should look and act exactly like Tab, so the user sees where the next key goes and can type over the old value.

In StockEntryForm::HeaderEnter, the focus moves to the next visible, enabled, tab-focusable widget in HeaderEnterOrder. The code sets Qt::WA_KeyboardFocusChange on the target's window and then calls setFocus with Qt::TabFocusReason. That is correct, but the same logic is needed elsewhere. TFormKey::moveFocus passes only a Tab or Backtab reason and never sets the attribute. The asset forms call a bare setFocus() on edGG0000, which gives the default reason, so the text is not selected. The cause is that each place focuses in its own way.

Rather than copy the two lines into each caller, I am putting them in one shared FocusAsEnter helper next to TFormKey. It takes a forward flag that picks Tab or Backtab and returns early on a null widget. HeaderEnter then calls it, which is why InHouseEdits.h must be included. A test should check that an edit reached by Enter has its text selected and that a check box reached by Enter has the keyboard focus frame.